Static analysis reports a batch of warnings in the HTTP client that follows redirects with libcurl. The header-list helper drops the result of a `release()` call. The request routine that sets up each hop, follows redirects and classifies failures is long and deeply nested. Some warnings conflict with what GCC asks for. I want the file to pass the analyzer cleanly, next to the similar tidying in other files, with no change in behaviour. Method choice, redirect rules, timeouts and failure stages must stay exactly as they are, because callers depend on them.

The `append` helper calls `curl_slist_append` and then runs `list.release()` followed by `list.reset(grown)`, throwing away the pointer that `release` returns. This works, because curl appends in place and returns the same first item when it is given a non-empty list. The analyzer still flags the discarded result, and a reader sees what looks like a leak. The correct model is that ownership changes hands only when the list starts empty and curl creates a new one. So I'll reset the owner only when it holds nothing. If curl fails it returns null and leaves the existing list alone, so the early `return false` still leaves the owner with a valid list.

`perform` sets seven options per hop in one long chain. It decides on redirects inline, including the method switch, and then classifies how the transfer ended. All of it sits inside the loop, which is probably why the analyzer reports its complexity. I'll move the per-hop option setup and the end-of-hop classification out into file-local helpers. After that the loop reads as: set up the hop, perform it, return its outcome if there was no redirect, otherwise check and follow. I'll also move `set_method` out of `Impl` and pass it the handle, since it needs nothing else from the object. The other option would be suppressing the complexity warning, but the split makes the loop easier to read, so I prefer it.

The redirect rule needs care. Today `to_get` is true for 303 always, and for 301 or 302 only when there is a body. The switch to GET happens only under `to_get && body`. So in effect a body is dropped for 301, 302 or 303, and only when one is present. A plain GET through a 303 changes nothing. I'll express this as one predicate on the status, checked only when a body exists. That gives the same result for every status, including 307 and 308, which keep the body. The comment needs rewording too, because "303 always" suggests a behaviour that the code never actually shows.

The end-of-hop logic has to move over unchanged. A stopped sink returns no failure. Once a head has been delivered, `CURLE_OK` means success and any other code is a body-stage failure. Without a head, a "successful" end after an interim 1xx becomes `CURLE_GOT_NOTHING` at the before-head stage, and any other code keeps its value. The limit of `kMaxRedirects`, the https-only check on the resolved target, and the deadline check before each hop all stay in `perform`.

Some warnings need suppressing, not fixing. The `{}` initialisers on `location` and `redirect` in `Exchange` look redundant to clang-tidy, but GCC's `-Wmissing-field-initializers` wants them, because `Exchange{handle, sink}` leaves those members out. I'll keep them and wrap them in a NOLINT block with the reason. Passing `body->data()` to `CURLOPT_COPYPOSTFIELDS` is fine because the size is set just before it, so it gets a line-level suppression. `perform` drives the handle it owns, so the suggestion to make it const gets a NOLINT with that reason.

Tests should pin down that behaviour does not move. A POST through 301, 302 and 303 should arrive as a GET without the body or Content-Type. A POST through 307 and 308 should keep both. The redirect cap and a non-https target should fail as redirect failures. An interim 1xx followed by a closed stream should report nothing received before the head. A sink that stops should return no failure. Since `append` now resets conditionally, the multi-header POST list also needs covering: all three headers should still go out.